The "reports for families" menu action decides which tab's reports to build by matching the open team's file name against the list of file definitions. If no name matches, it silently falls back to the last definition. The action should always follow the open team's own level, or use the fundamentals file when the team is not a level.

Right now informesParaFamilias walks DefArchivos and compares each archivo string but the last with equipo.archivo.archivo using qstrcmp. The loop stops one short of the end, so any name it does not recognise quietly becomes the last index. That ties the tab choice to spelling and to the order of the table. The team's archivo already says what it is. When esDeNivel() holds, nivel - 1 gives the tab. Otherwise the tab is ArchivoFundamentos. familiasDe reads exactly those values: indices below ArchivoFundamentos are levels, and ArchivoFundamentos itself is the fundamentals tab. Working from that removes the string comparison and the fallback.

I still need to confirm two things. The first is that nivel counts from 1 and follows the order of the level tabs. The second is that nivel - 1 always stays below ArchivoFundamentos, so a level never ends up on the fundamentals path. A test should open each level's team and check that only that level's reports come out. It should also check that a fundamentals team yields the fundamentals tab's reports, which pair each record with its first matching level athlete when there is one.